On the Labels tab of the setup dialog, the label-dimensions grid is drawn at a fixed 90 pixels for the row-name column and 17 pixels per row. With a larger system font or higher-DPI settings, names such as "Number Across" get clipped and the rows are too short for the text. Some rows may fall outside the grid's fixed frame. The grid should keep its current size as a minimum, but grow so that every row name and every value can be read whole, whatever the font.

Right now createLabelsTab hard-codes the grid geometry. Column 0 gets 90 pixels, column 1 gets 61, the vertical header's default section size is 17, and setFixedSize is computed from those same literals times the number of labelRowNames, plus the frames. Both scrollbars are always off. So when the font's advance for a name or its line height exceeds those numbers, the text is clipped and nothing lets the user scroll to it. The fix is to measure with the grid's own fontMetrics. Column 0 takes the wider of 90 and the widest row name plus a little padding. The row height takes the larger of 17 and metrics.height() plus a small margin. Column 1 stays at 61. I also lower the header's minimum section size so the default isn't overridden by a style minimum. Then the fixed size comes from the header lengths rather than repeating the arithmetic, so the frame can't drift out of step with the columns and rows.

The existing test pinned column 0 at exactly 90, which no longer holds on larger fonts. It becomes a lower bound. It should also check that column 0 is wider than the advance of "Number Across", that row 7 is at least the font height, and that the vertical header's length fits inside the viewport's height, so no row is cut off. That check needs the dialog shown with the labels tab current, so the layout is real.

The screenshot/report pass over all tabs also benefits from showing the label grid in use. In report mode it ticks chkLabel and fills a few values. It sets the A4 page width and height explicitly so the page fields agree with the chosen size.